Reading a request from a peer's socket blocks the reader until the whole request has arrived or the deadline passes. One slow or stalled peer can therefore hold up whoever serves requests. The receiving side should be able to take in whatever bytes have arrived so far and tell three cases apart: a complete request, one that is still incomplete, and bytes that can never form a valid request.

Today readRequest reads the Header with readExactly, checks the magic, the length against kMaxCopyDataBytes and the kind range, then reads exactly h.length more bytes. Every step waits on the fd until the deadline, so the caller is tied to a single peer for that whole time. I want to split decoding off from I/O. The caller then buffers bytes from a non-blocking socket however it likes and asks a pure function whether the buffer holds a request yet. The alternative would be a resumable reader state machine tied to the fd, which is more code. A function over a string_view is simpler and easy to test.

The decoder needs a three-way result. I return the optional plus a bool out-parameter, invalid. Fewer bytes than the header means not yet, with invalid false. A bad magic, an oversized length or an out-of-range kind means invalid. More bytes than the header plus the body also means invalid, since a peer sends only one request. A buffer shorter than the full request is simply not yet. Callers of readRequest need to move to buffering. The header comment must change too, since of the two request functions only writeRequest still takes a socket. Tests should cover a partial header, a partial body, an exact request, trailing bytes, a bad kind, and a length beyond the bound.